The Huffman decoding tests carry their own private code for reading the scale-factor and spectral codebook CSV tables and for looking up a codeword by index. Other tests that need the same reference codewords would have to copy that code, and the copies would drift apart. The codebook loading and lookup should live in one shared test helper. These tests should use it and keep checking exactly what they check today.

Right now this test file defines a `Code` struct (index, word, length), a `loadBook` function and a `codeOf` helper. `loadBook` opens either scalefactor_codebook.csv (for book 0) or spectral_codebooks.csv under `SONADEC_TABLE_DATA`. It skips the header line, parses the index, the hex codeword and the length, and for spectral books it reads a leading book column and keeps only rows that match. `codeOf` does a linear search and returns a static zeroed `Code` when nothing matches. None of this is specific to Huffman decoding. A bitstream or encoder test that wants the same reference tables would need the same logic, so I want it in a shared header. Making the helpers `static` in a header, or copying them, would just keep the duplication.

I'll move the struct and both functions into a common test header and include it here. The call sites in `EveryScaleFactorCodewordRoundTrips`, `ScaleFactorsIntensityAndNoise` and the rest stay unchanged, so the names and signatures have to match exactly. The header needs the headers those functions use (cstdio, cstdlib, string, vector), and the build has to give its users `SONADEC_TABLE_DATA` and the include path. One behaviour still needs a look. `loadBook` returns an empty vector when the file cannot be opened, so a loop over codes would pass without checking anything, and `codeOf` hides a missing index behind a zero code. I'll keep that behaviour exactly as it is. The existing tests should still pass unchanged with the same per-codeword checks.